When a group commit is cut and its note is damaged (no END, no entry, or cut in its first line), recovery decides whether the files were touched from the note's own damaged text. It should instead remove such a note only when no hidden earlier name of the job exists anywhere. Otherwise it should refuse as incomplete, so a note that was whole and later damaged never drops the only record of a half-done commit. A note from an earlier version should likewise be carried out only as far as its device and inode prove.

Today the `CutCommit` contract removes a note cut while it was written ("no END, no file touched yet") or cut in its first line. Its refusal list has "no END while its files were touched". Both judge "touched" from the entries of a note that is by definition incomplete, so a damaged note can hide renames it no longer lists. A commit gives no hidden earlier name before its note is whole on the disk. So the sound test is the folders, not the note: if any hidden earlier name of the job stands, the note once was whole. Removing it then is wrong, and the outcome becomes incomplete with PATH naming that name. This needs a directory scan (hence `<dirent.h>`), and `parse_note` should keep the earlier name that an entry cut short gives, in `cut_earlier`.

The unreadable refusal for a missing END goes away. A line after END is refused instead. Older notes carry only the new file's device and inode. They still roll back before any rename, where each target is one file with its hidden name. After a rename, nothing proves that a separate file at the hidden name is the earlier one, so the outcome is incomplete. The test table should pin each cut (in the note, before any rename, after one, after every rename) for both current and older notes.